The Verify button on the main window is greyed out, so users cannot reach the capacity verification tool from the launcher. The comment on it says its dialog is not part of this build. The verify dialog is now available, so the button should be enabled and should open the Verify Capacity dialog, the same way the other operations open theirs.

Right now the TfrmMain constructor loops over a one-element list holding pbVerify and calls setEnabled(false) on it, with a comment that says the dialog is not built. Nothing is connected to the button's clicked signal, so even if it were enabled it would do nothing. The fix is to drop the disabling loop completely rather than leave it empty, add a pbVerifyClick slot declared next to the others in the header, and connect it in the constructor alongside the existing connects. The slot follows the same pattern I use for the other dialogs: create TfrmVerifyCapacity in a std::make_unique with a null parent and call exec(). Including the verify form's header is required.

For tests, I rename the "unbuilt operations are disabled" check to one that asserts every button, pbVerify included, is enabled. In the table-driven click test, pbVerify gets a new case. It should open a dialog titled "Verify Capacity", and the case tells it apart from the generic -1 bucket by a qobject_cast to TfrmVerifyCapacity, recorded as -4. That confirms the button launches the right dialog and not some other one.